The runtime needs sprites whose picture is produced at run time rather than loaded from resources. Such a sprite registers with one of the scene's render passes. While that pass runs, its logic draws into an off-screen surface. On screen the sprite then shows that surface centred on its position, like an ordinary image. It must follow the same hidden, blink, clip and transparency rules as images, and it must leave the pass's object count as it found it when the sprite goes away. Without this, effects that render dynamically cannot be placed in a scene.

Today all the steps of putting a visual on screen sit inline in CImage::Draw. It handles the hidden flag and the blink countdown (writing -1 into m_Drawn.nDrawn when nothing is shown), clips the rectangle to the page or to the visual's own m_rcClip, and sets the frame clip from m_rcClip or the ClipVisible/ClipOutput flags. It also picks white, or white under an alpha from m_byTransparency, and fills in the drawn area. A render sprite needs exactly these steps. The only difference is the texture, which is a render surface the sprite owns instead of something CImage::Load fetches.

Copying that block would let the two paths drift apart. Making the render sprite a CImage also fits badly. CImage::Draw calls Load when m_pTex is null and works from m_nCentreX/Y and resource frames, while the sprite's surface is created, sized and freed by the sprite itself. So I'm lifting the shared steps into free functions declared next to CImage: Kiv_VisualIsShown, Kiv_ClipVisualRect, Kiv_ApplyVisualFrameClip, Kiv_VisualScreenColour and Kiv_StoreDrawnArea. CImage::Draw becomes a caller of these, and its behaviour should stay the same. The existing blink test, which expects the 50/25 ms pattern, guards that.

The sprite itself registers with its pass on Init and raises nObjectCount. On RenderPass it calls its logic only when m_nCurrentRenderPass matches its pass. The logic sees kLogicStateRenderSaved when the pass has bSaveDeviceStates set and kLogicStateRenderPass otherwise, and m_nState goes back to 0 afterwards. Draw returns false while there is no surface. It probably also checks the m_bRendered flag that the logic sets, which I still need to settle. On screen it draws the surface centred on its position. Term must lower the count and release the surface. The destructor must not lower it a second time after an explicit Term.

The test has to pin down several things. GetId reports kRenderSpriteId, and Init lifts the pass count to 1. RenderPass outside the pass never calls the logic, and Draw with no surface returns false. Inside the pass, the two runs record the states in order and leave m_nState at 0. With a 40×20 ARGB8888 surface at (200,100), exactly one DrawSprite is issued with centre (20,10) and colour 0xffffffff, and m_Drawn.rc becomes 180,90,219,109. Term returns the count to 0 and nulls m_pSurface, and the count is still 0 once the sprite leaves scope.

For the logic I'll use a plain callback on a CLogic that records m_nState into a vector and marks the sprite rendered. I set m_nCurrentRenderPass by hand around the calls and restore it to -1, so the scene fixture stays clean for other tests.